The OpenGL renderer can't be scheduled by the task manager. Today it is a standalone class whose Work has to be called by hand each frame. It should run as a named task, pinned to the main thread where the GL context lives. It should also refuse to be built when a renderer global has no storage, rather than carrying on with a null pointer.

Today OpenGL is a plain class with a virtual destructor and a Work(unsigned) that some caller has to invoke each frame. I want it to derive from tsk::Task and override Work(uint32_t) and the destructor, so the TaskManager can schedule it. In the constructor I'll set _Name to "OpenGL Renderer" and _MainThreadOnly to true, because GL calls must stay on the thread that owns the context. A test should check those fields, that _Parallel is false, and that three RunFrame calls produce three SwapBuffers and a green pixel.

While I'm here, FetchGlobal silently leaves a null pointer when no global store answers. I'll fold the seven near-identical cases into one templated look-up that reports whether an address came back, and throw "No storage for the global variable '<name>'" when none did. That also means CreateShaderConstant should pass correctly typed int or float storage pointers, not a single void*.